The Picture struct in this header is indented with two spaces, while the rest of the code uses four spaces and attached opening braces. The goal is one consistent style across the project, so diffs and reviews stop mixing layouts. Behaviour must not change.

Picture holds the DevIL-read image: loaded, width, height, hasAlpha, the rgba vector, the inline at() accessor and the mean() declaration. Its members sit at a two-space indent, but the neighbouring code uses four spaces. The related files are being brought to the same style: opening braces on the function line, long initialiser lists broken up, short conditions joined onto one line. This struct is the odd one out, so I re-indent its body to four spaces and nothing else.

I leave the names, comments, default values and the offset arithmetic in at() untouched. Tidying other code at the same time would mix real edits into what should be a pure layout change. The header probably has other declarations to check against the same rules. No new test is needed. The existing picture tests should keep passing unchanged, because only whitespace moves.